The demo command is meant to show off everything the plug-in can do, but it runs only the default mode. It writes the four shapes (sphere, torus, sheet, tube) with one fixed seed, plus a contact sheet. The new seamless mode wraps the noise around the joined directions and settles it at a sphere's poles, and the demo never shows it. I want the demo to also produce the same four shapes with the same settings and seed, but with seamless on. Those outputs should sit beside the plain ones under names that are easy to tell apart. That way users can compare the two modes directly. The rule that every demo file is written, or none is, must still hold across both sets.

Today DemoCommand builds one list of TApplyOptions, one per shape in DemoShapes, each with DemoSettings() and output paths Folder/SHAPE.obj and Folder/SHAPE.png. It claims all of those in a single TOutputSet, then claims contact-sheet.png. After that it opens the plug-in through TPluginScope and runs each apply through RunApply, collecting summaries and pictures. It stages the SideBySide picture as the sheet, commits everything at once, and prints the summaries. The seamless setting now exists on the settings side and is reached through Settings.Seamless, but nothing in the demo turns it on, so the demo says nothing about it.

The need is a second pass over the same shapes with Seamless set and otherwise identical. The obvious shortcut is to copy the whole block: the claim loop, the run loop and the print loop. That would double a fairly long function and invite the two copies to drift apart. Instead I'll lift the three phases into helpers around a small TDemoRound struct that holds the runs, the sheet path and the summaries. ClaimRound takes the Seamless flag and a filename Suffix, sets up the options and claims the outputs. RunRound runs the plug-in and stages the contact sheet. PrintRound writes the report. DemoCommand then just calls each phase for a plain round with suffix "" and a seamless round with suffix "-seamless".

The ordering matters for the all-or-nothing promise. Both rounds have to claim their outputs on the same TOutputSet before the plug-in is loaded or anything runs. That way a clash or bad path shows up before any work is done. There is still exactly one Commit, after both rounds have run, so a failure in the seamless round leaves none of the plain files behind either. Printing comes after the commit, as before, so the "wrote" lines describe files that really exist. The suffix goes before the extension, giving names like sphere-seamless.obj, sphere-seamless.png and contact-sheet-seamless.png. Those cannot clash with the plain names, so the claims should not collide.

One small detail is the contact-sheet lambda. It used to capture a local Sheet string. Now it captures Round.Sheet by value under the name Sheet, so the staged writer does not depend on the round object staying where it is. The pictures still move out of Outcome.Picture through a dereference. That assumes RunApply always fills the picture in the demo path, as it did before.

Outside this file, the demo's help text in the grammar should mention the second round and its file names. The comment in DemoCommand should say that the second round uses the same shapes, settings and seed. The plug-in side already honours GreltSeamless through Execute, falling back to the normal passes when SeamlessApplies says no. The sheet shape is probably one such case, so its seamless output may match the plain one, which is fine.

Tests should check that the demo now writes both contact sheets at four times the picture width by one picture high. The output should hold eight summaries, and the folder should hold twice as many files as before, going from nine to eighteen. Running the demo twice should give byte-identical seamless files as well as plain ones, including sphere-seamless.obj and contact-sheet-seamless.png, so the second round is as deterministic as the first.